Saving a project never checks its size, yet opening one refuses any file larger than a fixed limit. A long text material or event list can therefore be saved, or backed up automatically, into a file the program then refuses to open, and the user's work is stuck in it. Anything Save or the automatic backup writes must open again. Projects that would be too large to open should be refused when they are written, with a clear "file too large" error. The file being replaced must stay untouched, and the project must stay marked as unsaved.

Today the largest project file is 512 MiB. CheckProjectFile and LoadProjectFile enforce that limit when reading. SaveProject and WriteAutoBackup stream the encoded bytes through a ByteWriter sink straight into a fileio::ReplacementFile, and nothing counts those bytes. The backup is also read back somewhere, probably with the fileio default of 1 << 31. So there are two reading limits and no writing limit at all. I want one limit that governs both writing and reading. The natural choice is the one the backup is already read with, so I name that default kMaxReadBytes in fileio and set kMaxProjectFileBytes to it. This also lets larger legitimate projects open than before.

The check belongs in the sink. The writers stream in chunks precisely so the project is never held twice in memory, so encoding everything first and measuring it afterwards is out. Checking the file size after writing would also be late. A shared sink factory, ProjectFileSink, keeps a running count. If the next chunk would take the total past the limit, it calls file.fail(EFBIG) and returns false before writing that chunk. The ReplacementFile then fails with "ファイルが大きすぎます" and, I expect, leaves the original file in place. The comparison is strictly greater-than, so a file exactly at the limit still saves, which matches the reader's file_size > limit test. Both SaveProject and WriteAutoBackup use this sink. The backup holds more than the project file itself (its path, its time, absolute paths), so it can hit the limit even when Save does not.

Nobody can test this with files of gigabytes. So the limit in force goes through ProjectFileLimit(), backed by a global that a ScopedProjectFileLimit swaps for the duration of a test and restores afterwards. The reader paths must use ProjectFileLimit() rather than the constant. The SaveProject doc comment needs to say it refuses projects too large to open.

A test should do the following. Save a rich project, then set the limit to exactly its length. It must still save and open. Add one character to an event text: Save must fail with the expected message, leave the file byte-identical, show no status line, and keep the project marked unsaved. A file one byte longer must load as "が大きすぎます". The backup must fail with its status line and leave no backup file behind. The existing huge-file test resizes to 1 << 30, which is now under the limit, so it has to use kMaxProjectFileBytes + 1.